The constant-folding import code tests for the MaterialX "channels" attribute by writing the literal string in more than one place. These spellings can drift apart from the rest of the project, where attribute names are supposed to have one shared definition. The check should use that shared name, so a rename or typo cannot quietly break channel detection during folding.

Two places test for the "channels" attribute with a hard-coded string literal. In resolveSource, a port carrying it stops the hop walk and returns an empty Source. In foldConstantInputs, an input carrying it is skipped, together with interface bindings and inputs that name no node and no node graph. Each copy is a chance to mistype the name or miss it when the name changes. The project probably keeps attribute names as shared constants under plugin/contracts. I will include AttributeNames.h from there and use rozo::CHANNELS_ATTRIBUTE in both places, rather than adding a local constant in this file, which would only shift the duplication.

Behaviour should not change, as long as the constant's value is exactly "channels". I still need to check that in the header, and whether it is a std::string or a const char*. Either works with hasAttribute. Other import files that use the bare literal probably deserve the same treatment. Existing tests where a channels-swizzled connection blocks folding should keep passing. A small test is worth adding: an input with channels set stays unfolded.